A look at a file currently treats the system's "not found" as proof of absence, even when the drive is not mapped or the share is away. The program then acts on files it wrongly believes missing. The recorded failure keeps only a path and an error code, so later steps cannot tell a file held for a moment from one that is read-only. Retries are ad hoc and short. Failures should say what they mean for the call that hit them, retries should follow one shared, capped policy, and an unreachable root must never be mistaken for an empty one.

Today SystemFailure holds only a path and an error code. KindOfFailure maps the code to three kinds: on POSIX, ENOENT and ENOTDIR are "not found" and everything else is "other". A look through the door is retried with port::Retried and PauseFor while it answers kUnknown. A look the door refuses is recorded as EIO through RecordRefusedLook. Under the Found contract, the system's "not found" always makes kNotThere.

That contract is the problem. "Path not found" is also what a look gets when the drive or the \\server\share under the path does not answer, and a later step may create or remove things on the strength of that answer. The bare code is also ambiguous across calls. An access refusal on a rename or removal may mean another opener holds the file, or that the target is read-only or a folder. The code alone does not tell a caller whether waiting will help.

So I will record, alongside the code, the kind of call (CallKind) and the error's meaning (ErrorClass) from the table in error_classes.h. FailureKind stays for callers that need no more than that, now derived from the table, and it counts Windows 123 and 267 as not found. Retrying becomes one policy, PauseBeforeRetry, which takes its pause from the last failure's meaning and charges every pause against the run's single cap. I am not keeping Retried with a predicate on the result, because it cannot see the meaning and separate loops would not share one budget. Looks are retried inside the door. Changes are retried by their callers, because they may need to judge again before the next try.

The root check applies only when the failure means "not there" and port::AsksForTheRoot accepts its code. It looks at the root through the door. If the root answers, the look's own failure is restored, since the root look overwrote it. If not, the failure is re-marked as unreachable and the look answers as failed. An empty root is trusted. A look that finds its name, or finds it missing, must leave the previous failure untouched, so I save it before the look and put it back with SetSystemFailure afterwards. A step that refuses by its own rule goes through RecordRefusal, which keeps the path and the reason with code 0 instead of a fake EIO. Failed resets the whole record, so a stale reason cannot linger.

Both ports' Failed take a CallKind. CopyBytes must charge a read failure to the source as a look and a write failure to the target. RecordRefusedLook gives way to RecordFailure with a code and a kind. Tests should cover four cases. A look under a root that does not answer should give kUnknown with meaning kUnreachable. A look under a present root should give kNotThere and leave the last failure unchanged. EACCES on a rename should be classified differently for a writable file than for a read-only or folder target. Retries should stop once the run's cap is spent.